Finding the scales on the network and checking that the registered ones answer can only be done today with the Scan and Test buttons of Ostrel's configuration window. On a machine without a display, or from a script, there is no way to do either. I want `ostrel --scan` (with `--save` to replace the scale list, as the window's Save does) and `ostrel --test` to run in the foreground. Each should print one row per scale, show which scales answered, and return exit statuses that scripts can check. They must not fight with an Ostrel instance that is already running.

At present `runProgram` dispatches to send, once, tray and headless runs. Scale discovery and the connection test exist only behind the configuration window. The discovery side already has what the window uses: a command that scans by UDP broadcast, queries each answering scale through the controller's `ConnectProcessScale`, and fills the holder's scale table with a connection per row. What is missing is a foreground driver that sets this up without a window. I will add `Scan` and `Test` modes to the command line and route both to one `runScaleQuery`, because they share almost all of their setup.

The first concern is concurrency with a running instance. That instance reads the scale list, and `--scan --save` rewrites it. I considered asking the running instance to do the scan over the instance socket, but that would mean new message kinds and output relayed back to this process. It is simpler to take the single-instance lock with `InstanceServer::acquire`. If another instance holds it, I print a hint to use its window or end it with `ostrel --send exit`, and return `kExitAlreadyRunning`. If acquiring fails, that is a settings error. I also call `refuse(InstanceMessage::Kind::Exit)` on the server, probably so that an exit message cannot end the query partway through; the exact meaning of refuse still needs a look.

Next, the settings file has to be usable before anything is loaded. I separate two cases. When the path exists but is not a regular file, `entryExists` is true and `fileExists` is false, and I say so. When it is simply missing, I point to `--init-config`. Both cases return `kExitSettingsError`. After that I build a `HeadlessProgram`, register the interpreters, and load the scale list into the controller's `SettingsHolder`. For `--test`, an empty table is a settings error, because there is nothing to ask. `HeadlessProgram` needs a `library()` accessor so the command gets the same `ScaleLibrary` the engine uses.

The command receives its connect callback through a lambda over the controller. Scale replies reach it through `setScaleQueryReplyHandler`. Since the command is a local and the handler captures it by reference, I clear the handler once the scan or test has returned, before the errors and the table are printed. The main window needs the same care in its destructor. I am probably relying on `scan()` and `test()` returning only once the replies are in, and I should confirm that against ScaleQueryCommand. If the scan request cannot be sent (`kSendFailed`), I say so and mention `OSTREL_SCAN_BROADCAST` and the network. I do not return early, so the empty table is still printed and the no-answer path decides the exit status.

The output is a fixed-width table with columns for address, port, connection, name, model and version. An empty connection shows as "-". Errors collected by the command go to stderr, and the table goes to stdout, flushed. A row counts as answered when its connection is non-empty. For a scan, zero answers returns `kExitScaleFailed` and leaves the list untouched, even with `--save`, so a dead network never wipes the registered scales. Otherwise `--save` writes the list and reports the count, and a save error is a settings error. For a test, success requires every row to have answered. The usage text and the parser (`--scan`, `--test`, `--save`) change alongside.

Tests should run against a loopback broadcast set through `OSTREL_SCAN_BROADCAST` and check several things. A scan with no responder exits 1 and leaves Tarvik.ini unchanged. A scan with a fake scale and `--save` writes it and exits 0. `--test` exits 1 when one registered scale is silent and 2 with an empty list. A missing or non-regular settings file exits 2. A held instance lock exits 3.